When a gateway reply page is turned into text, the named entity &nbsp; comes out looking like an ordinary space, while the numeric form &#160; yields a real non-breaking space. Both spellings should decode to the same U+00A0 character, so page text is predictable.

In decodeEntity, the kNamed table maps each entity name to one character, and the "nbsp" entry's value reads as a plain space in the source. The numeric path for &#160; probably produces U+00A0. The page-text test mixes &nbsp; and &#160; in one sentence and expects "de\u00a01\u00a0250", so the two forms have to match. Whether that character is truly a space or an invisible U+00A0, nobody can tell by reading it, and an editor or a source-encoding change could silently turn it into a plain space.

I will write it as the escape '\u00a0'. That states the intent, does not depend on source encoding, and fits in a char16_t. I am not adding a special case anywhere else. The test should check that &nbsp; and &#160; both give U+00A0 and that blank collapsing does not remove it. It still needs checking whether creditFromPage accepts U+00A0 as a thousands separator, because its existing test only uses ordinary spaces.